Form1's public surface keeps two one-off press methods, pressCommand28 and pressCommand35, that exist only so two risk pages can wire their "Back to ..." buttons. Pages with a "Back to Results" button also repeat the same navigation-building code. Both should go through the ordinary press and navigation paths so the pages stay uniform and the form's interface stays small.

Right now pressCommand28 and pressCommand35 just call press(Button::kBackToProtection) and press(Button::kBackToServiceLines). StructureRisksPage and ServiceRisksPage pass them as lambdas into AddRiskPageFoot together with string names and captions. Each page also toggles the button's visibility in show() through IsShown. Elsewhere, LinePage, OtherServicesPage and BuildProtectionPage each build a "Back to Results" press by hand and pass it in the before list of addNavigation.

I'll change RiskPageFoot to take Button values, so the session owns showing and hiding "Back to ...". That lets both wrapper methods go, along with the stored backTo members and the setVisible calls. I still need to check that the session really drives that visibility. For the results button I'll add an addNavigation overload taking back, next and backToResults, which puts the press at the start of the row, the same as the before list does today. The walk test will call press with the Button directly and should still land on pages "4.1" and "5".